The headless runner cannot record the simulated room to a CSV file, and its screenshot only ever shows the device, never the whole window. I want `--record` to record the room during ticks and scenario runs, and `--panel` to put the whole window picture into screenshots. That makes unattended runs fully inspectable.

Today the headless runner starts the device from its start files, runs ticks or scenario cases, and then Finish writes the screenshot, the segment dump and the memory image. Nothing records the room, even though the core now has a room model and its own StartRecording and TakeRecordingError. The screenshot is always the device alone. I am adding a StartRecording step that runs right after StartDevice, both in RunTicks and in each scenario case's starter. When the file cannot be opened, the runner reports why and exits with 1, because that is a failure of the output, not of the scenario. Finish must also check first whether the recording stopped partway. If it did, it reports that and turns a success into 1, while a nonzero code it already has stays as it is.

A scenario with a matrix runs several devices, and a single recording covers one room. So I refuse `--record` for multi-case scenarios the same way `--nvram` is refused, and I fold both checks into one loop. For the screenshot I add WriteShot, which paints the window's whole picture when `--panel` is given and the device alone otherwise. Scenario runs get the same window painter. Tests should pin the parsing of `--record` and `--panel` and their usage lines. They should also pin the refusal of `--record` with a matrix, and the exit code when the recording cannot start or stops partway.